When the profile plot dock shows the survey on the input screen, pointing at the plot still reads profile figures, and the figures table still takes up room in the small panel. The survey has no design figures. Readouts and the table should appear only while a design's results are on show, so the survey plot keeps its full height.

Right now the reader given to view_ always calls ReadProfileAt(f_, station), whatever the plot is showing. While only the survey is drawn there are no design results, so any readout is meaningless or stale. I'm gating the reader on ProfileResultsShown(f_). When no results are shown it returns an empty ProfileReadout, and ShowReadout then probably shows nothing. I keep the view hooked up and don't swap readers when the screen changes, because the check happens at the moment of reading. That means it can't drift out of step with whatever the dock is displaying.

For the table, SetCommandsEnabled already switches save_ and print_ with whether results exist, so table_ visibility can follow the same flag. I should still confirm the callers pass false on the input screen and true once results are shown. A test should check that a survey-only plot gives an empty readout and hides the table, and that showing results restores both.